Copying record tables out of an attached template package takes longer than it needs to. When a whole source table is copied as it stands, the pass that looks over its rows for any that need the careful conversion is done on the same connection as the copy. The bulk copier can now run that look on a read-only connection of its own, beside the copy, but only if it is told which package file holds the table and what the table is called there. This file should supply that for plain whole-table copies and withhold it otherwise.

Today copyRecordTable sets rows.wholeTable to the alias-qualified table name when the target is fresh and sameColumnsInOrder holds. The copier then works through that table on the main connection. For the record table, the later branch either pairs wholeTable with a wholeTableCheck that filters on the bill code, or it clears wholeTable. The copier's new parallel look needs a file it can open itself and the table's bare name in that file. It is meant only for a whole table with no where and no check, so I must set the file and name alongside wholeTable, and clear the file in that record-table branch whichever way it goes.

The harder part is finding the file. copyRecordTable has contents but not the path, and InspectPackage only gets db and alias. I don't want to thread the path through every caller. I can ask the engine instead: pragma_database_list gives the file of the attached alias. That returns a plain filename, though, and the worker connection should see the package exactly as the attachment does: read-only and immutable, with no lock and no journal or WAL file looked at. So I'll pull the URI construction out of AttachPackage into a free function that both AttachPackage and InspectPackage use. That keeps the two from drifting apart. InspectPackage stores the result in contents.uri, and copyRecordTable passes it on as rows.wholeTableFile.

There are some edge cases. If the alias has no backing file, the pragma probably yields an empty string. I leave the URI empty then rather than building a URI from nothing, and the copier should treat an empty file as "no parallel look". I still need to check that it really does. The worker opens the URI with SQLITE_OPEN_URI, so the percent-encoding from QUrl must round-trip. It needs a look with non-ASCII and space-containing paths, which are likely for these packages. The header declaration of the shared URI function and the new PackageContents field go with this.

A test should attach a package and check that contents.uri equals the shared function applied to the path. It should also check that a fresh whole-table copy gives the same rows as before. The bill-code-filtered record table must still copy correctly, with no file handed to the copier. A package whose path has spaces or Chinese characters must still be opened by the worker.